Each remote call that only reads checks two things against the database: the caller's work team and whether the caller may use the screen at the session's branch. Only the team answer is kept between calls, so the screen permission is looked up again on every call. I want the screen permission kept for the same maximum age as teams, since both change only by import.

Today `WorkTeamCache::teamOf` keeps one `Entry` per user in `entries_`. The entry holds a `readAt` time and a shared team. Under `mutex_` it returns the kept team while it is younger than `maxAge_`. Otherwise it reads the team with the lock released and stores the result. Screen permission, `operatorMayUseScreen`, has no such store, so every read-only call pays a query for it. I could copy `teamOf` for screens, but the look-up-or-read-and-store logic would then exist twice, with its locking and its comment about reading outside the lock. Instead I make `Entry` a template over the value and write one template member, `cached`, that works on a map and a key and calls a read callable. `teamOf` becomes one line and the new `mayUseScreen` two, with separate maps `teams_` and `screens_` under the same mutex.

The screen answer depends on user, branch and screen, so I join them with NUL separators. Codes never hold NUL, so two different triples cannot collide the way a plain concatenation could. A `false` answer is cached too, so a newly imported grant takes up to `maxAge` to reach read-only calls, the same as a team change. Two threads missing at once both read and both store a correct value, and the later store wins. Writing calls should read both answers afresh inside their transaction, and that still needs checking at the call sites. A test should pin down that a second call within `maxAge` does not query again, that an older entry is reread, and that triples differing only by where the fields split get separate entries.